An edit from the extended-edit family (extended, numeric, currency) that a dialog makes with CreateEx, for example to give it an edge, comes up unprepared. It lacks the mask literals, caret position and tooltip that Create gives it. The masked edit has the same gap with its prompts. Both ways of making the window should give the same edit.

Today COXEdit::Create calls CEdit::Create and then InitControl, and that is the only place a self-made window gets set up. CreateEx goes around Create, so InitControl never runs for it. The result is different text, a different caret and no tooltip. COXMaskedEdit has the same problem: its RefreshText(0) sits in Create. I could override CreateEx as well, but WM_CREATE is the one point every creation path passes through. So I add ON_WM_CREATE and an OnCreate that calls CEdit::OnCreate and then InitControl. For the masked edit I move the refresh into OnCreate, reduce Create to forwarding, and update the PreSubclassWindow comment. Each class header also needs the OnCreate declaration.

COXEdit::Create still calls InitControl after the window exists, so on that path it now runs twice. I need to check that a second call is harmless. OnCreate also ignores InitControl's result. The tests should make each class both ways and compare the first text, the selection, the tooltip and the text after typing a digit.